Wiring up the SMTP client is clumsy. Connect takes six positional arguments plus a status pointer, and the login method is a bare int. SendMessage takes separate progress and status pointers. Message boxes go through yet another setter, and progress and error reporting only work by subclassing. Every caller, including the sending window and the tests, has to build several small adapters and pass them around on each call.

I want one description of the server login and one place that receives status, progress and failures. The connection should also work fully with no reporter attached. Accessor names should be consistent with the rest of the class.

Today the connection reports through scattered channels. Connect takes host, an int method, user, password, port, bind address and a StatusSink pointer. SendMessage takes a ProgressSink and another StatusSink pointer. Message boxes arrive through setMessageBoxSink. Progress and errors come from virtual members such as progressHook and errorHook, so the class has a virtual destructor and virtual ReadCommandResponse. The tests mirror this: RecordingConnection subclasses the connection, and RecordingStatus, RecordingProgress and RecordingBoxes sit beside it. The sending window has its own StatusLine and ProgressBar adapters plus a local SmtpLogin struct.

The real cost is that one logical listener is split three ways and has to be handed in again on each call. A caller that forgets the status pointer on SendMessage silently loses lines, and the int method lets any number through. I could keep subclassing and add more virtuals, but that ties reporting to inheritance and keeps the virtual table for no other reason. So I am going with two pieces. The first is a single observer interface set once on the connection; the accessor sets a silent default when given null, so "no observer" needs no checks at call sites. The second is a login struct carrying host, port, an AuthMethod, user name, password and bind address. The class then loses its virtual members and destructor. The accessors become SocketError, LastResponseText, LastResponseCode, LastErrorText, Connected, HeloHostName, SetHeloHostName and SetReplyTimeoutMs, matching Connect and SendMessage.

In the tests, RecordingConnection becomes the observer of its own connection. It collects statusLines, boxes, range and positions alongside the errors, responsesAtError and progress it already records. A small loginTo helper builds the login value, with auth method, user and password optional. Because connect and send now feed the same statusLines, the envelope refusal tests must clear the list after Connect before checking what SendMessage reported. Previously they only passed a status sink to SendMessage. The test that feeds an unknown method now needs an explicit cast to AuthMethod, and it should still expect no AUTH to go out.

Some edge cases need care. Replacing the observer with null must stop all reporting to the old one. A failure must still be recorded in LastErrorText even when nobody listens. The password must still never appear in any status line; the EHLO test checks "Password:<...>", and both it and the server test scan every collected line. The stopAtProgressCall test still expects the transfer to end without an end mark or QUIT. I have to make sure the observer route keeps a way to stop mid-transfer. The sending window's chunk callback returns nothing, so how stopping is wired needs a careful look. The progress test should still see range 10000 and positions 4096, 8192, 10000 with chunk size 4096.

Elsewhere, the sending window collapses its two adapters into one observer. Its comment notes that failures are shown once, by the transfer itself. Its login helper probably turns into building the new struct. The server-backed tests change to the new Connect form and accessor names, and the header include moves from the sinks header to the observer header.

A new test should pin the observer lifecycle. It uses a plain connection, sets a recording observer and then clears it, lets MAIL be refused with 451, and checks three things. The failure text is still "An unexpected MAIL response was received", the removed observer saw no status lines or boxes, and Disconnect still succeeds.